When printing goes through the GDI+ path, glyph outlines reach the printed PDF as Type 3 glyphs. Printed text should instead come out as real embedded subset fonts that map back to the characters drawn, ligatures included, so tools like pdftotext read the same words from the sheet as from the page.

To turn glyphs into embedded fonts, the GDI+ mode now keeps more per-session glyph state than the older GlyphForms map: a list of forms in drawing order, the fonts they belong to, and forms still waiting to be written. ReleaseGDIPlusMode already tears down layers, the path and saved regions while the graphics object is still alive. It then resets GlyphFormsOf, GlyphFormsOk and GlyphForms. That leaves the new state alive after the mode ends, so the next print session would see stale glyph entries. I release the GDI+ objects held by the glyph forms through ReleaseGlyphForms in the same block as the path and regions, before the graphics object is deleted. Afterwards I clear GlyphFormList, GlyphFormFonts and PendingGlyphForms together with GlyphForms.

The release helper itself still needs a look, to confirm it only frees resources and stays correct when no forms were ever made. Tests should pin down several things on printed corpus pages. pdffonts must list no Type 3 font, must list the CorvanGlyphs1 font, and must not contain " no " (every font embedded, subset and mapped). The pages must also hold more than 20 Tj/TJ operators. A separate test should check that pdftotext recovers the words, including a "fi" ligature.